The preferences ask the secret store for the API key on every read. On a desktop keyring that answers only after start-up, a key that arrives late is never announced: the settings screen and anything else that shows the key keep their empty value until something else happens to reload it. The key should be read from the store once and then kept, and the preferences should pick up and announce a change made in the store from elsewhere. The tests need in-memory doubles that can prove both: counting reads, and changing a secret from outside.

Today `MemorySecretStore` in the test support code only holds secrets in a `QHash` behind a mutex and answers `secret`, `setSecret` and `removeSecret`. Nothing can tell how often the store is read, and nothing can change a secret "from outside" the way a keyring that answers late does. The application-state fixture, `AppTest`, owns every test double (settings suites, secret store, scheduler, web tasks, alerts, reviews, pasteboard, data folder) and builds `AppServices` from them. The `SharedAppManager` test cannot use a `testing::Test` fixture, so it builds its own `AppServices` by hand and only fills in some of the fields.

The preferences are about to keep the API key in a cached value and reload it when the store signals a change. For that, `SecretStore` gets a change-observer hook, which the keychain store calls once it settles on the keyring or falls back to the file. The hook is an override on the interface, so the memory double has to implement it or the test support code will not build. The double only needs to keep the function it is given. I am adding a `changeElsewhere` helper that writes or removes the secret through the ordinary setters and then calls the observer. The setters take the mutex themselves, so the observer runs after the lock is released. That matters because the observer in `Preferences` reads the store straight away.

To check that the key is read only once, the double counts calls to `secret`. `secret` is const and might be reached from a run worker thread, so the counter is a mutable `std::atomic<int>`. It is bumped before the lock is taken, and that is fine for an atomic. The observer member itself is not guarded. The tests set it and fire it on the main thread, and `Preferences` clears it in its destructor, so I think a plain member is enough for a test double.

The other part is structural. Rather than copying the list of doubles into each free-standing test, I am moving the doubles and `services()` into a plain `MemoryServices` struct. `services()` becomes const, since it only copies shared pointers and reads the folder path. `AppTest` then inherits from both `testing::Test` and `MemoryServices`. Base classes are constructed before members, so `manager(services())` in the constructor's initializer still sees fully built doubles. `manager` is destroyed before the base, so the doubles outlive it, as they did when they were declared above it. The `SharedAppManager` test can then declare `MemoryServices memory;` and install `memory.services()`. That gives it a complete set of services, including a pasteboard and a documents folder it did not set before. It keeps a reference to `memory.standard` for its flag checks.

I am adding `<atomic>` for the counter. `<functional>` is already included. Nothing else in the fixture's behaviour changes: `waitForRunWorkers`, `processEvents` and the helpers stay as they are.

The tests should pin down several things. Two `apiKey()` calls after one stored secret cost exactly one store read. Typing the same key again writes nothing and emits no `apiKeyChanged`. A blank key is stored as a key, and clearing the key removes it. The key never lands in the plain settings suites. On the observer side, `changeElsewhere` with a new value emits the change signal once and updates `apiKey()`, and repeating the same value emits nothing. A plain key moved into an empty store is seen at once.